Documents longer than about four billion frames cannot be handled today. Frame counts, view positions and the peak table's entry count are held in 32-bit types, so very long recordings overflow when peaks are built, rebuilt or drawn. Long sounds should work end to end.

Right now the peak accumulator in this header counts its table entries in an int32_t `entries_`, and RebuildPeaks takes `frames` as a uint32_t. A long sound overflows in two places. The first is the frame count itself. The second is the entry count, which grows by `channels_` per block of kPeakBlockFrames, so it passes 2^31 sooner as channels go up. I am widening `entries_` and RebuildPeaks' `frames` to int64_t and not just making them unsigned, because unsigned only doubles the limit. The view code also takes signed 64-bit frames, so it needs to agree. In the implementation, `blocks` and the loop index become int64_t, and the last block's `count` becomes an explicit uint32_t cast of `frames % kPeakBlockFrames`.

A long sound's table is itself enormous, tens of megabytes. Growing it by doubling would briefly need several times that much memory. So I am growing its reserved size by an eighth each time. The ruler, zoom, centring and column functions take int64_t too. That also lets CentreOnCursor drop its uint64_t workaround. A test should rebuild peaks for a frame count above 2^32 using a synthetic store. It should check the table size, which is (blocks + 1) × channels, and the partial last block. It should also check that progress stays within 0 to 100.